Several test binaries repeat the same scaffolding. Each one creates its own offscreen Qt application, writes its own do-nothing image subclass to reach the raw pixel and palette buffers, and parses the expected-decode text files that describe the reference PCX images. The copies have already drifted: one parser skips comment lines and another does not. This view test file is one of them. It should use one shared version of each piece, so a fix or a format change to the reference files happens in one place and every suite reads them the same way.

This file carries three private copies of things other suites also need. A gtest global environment named QtEnvironment builds a QApplication, forcing QT_QPA_PLATFORM to offscreen unless the caller set it, and deletes the application on teardown. TTestRaster derives from TImage and stubs out IsPCXFile, LoadFromStream, SaveToStream, LoadFromFile and SaveToFile only so it can fill FPalette and the data buffer by hand. ReadExpected parses the key/value text files under pcx-expected: source, offset, size, width, height, kind, pixels and palette. It turns each palette hex word straight into a QRgb.

The language tests and the window test header have their own copies of the Qt application setup. The image tests define the same stubbed TImage subclass, and the PCX decoding tests have their own expected-file reader. The readers already disagree: the decoding tests skip empty lines and lines starting with '#', and this file does not. So the same reference file could read differently depending on which suite opens it. I want one application bootstrap, one test image base, and one reader, all under the test namespace. Then this file keeps only what is specific to it.

For the application, I'll drop the environment class and include the shared header that provides the process-wide QApplication. I should check that it still falls back to offscreen only when QT_QPA_PLATFORM is empty. The argv name this file used, "ui_view_tests", probably won't survive the sharing, so I need to confirm nothing here depends on the program name. For the raster, TTestRaster can derive from the shared test image class and keep SetColor and its other fill helpers, since they write FPalette and the data buffer directly. The shared class has to leave those protected members reachable.

The reader is the subtle part. I considered having the shared reader return Qt colours, but the decoding tests don't want Qt, and their form stores the palette as red, green, blue bytes per entry. So I'll keep this file's TExpectedDecode, fill it from the shared result, and build each QRgb from consecutive byte triples. The loop condition i + 2 < size steps in threes and never reads past the end, even if the byte count weren't a multiple of three. Kind stays a string in the shared struct, and Indexed is still derived from kind equal to "indices". The pixels file name now comes from the shared result and is still opened relative to the same folder.

There are a few edge cases to check. This file used to stop reading palette entries at end of input. The shared reader reads exactly the declared count, so a truncated file could behave differently; the reference files should be complete anyway. Comment lines will now be skipped here too, which is only more forgiving. Once the hand parser is gone, sstream is no longer needed. QApplication's header is not needed directly either, if the shared header brings in what the widget code needs.

To verify, I'll run the existing view tests that load the pcx-expected references. They should produce the same colours and pixels as before, which shows the byte-triple conversion matches the old hex parse. It would also help to have one case that reads a reference file containing a '#' comment line and gets the same result from both suites. The tests also need to run headless with QT_QPA_PLATFORM unset.